Two file-handling problems need fixing. Reading a configuration path that turns out to be a named pipe hangs until some other process opens the pipe for writing. An atomic save to a symlinked config replaces the link with a regular file, which detaches it from its real target. Instead, reading a pipe should fail at once with an error naming the path. Saving through a symlink should keep the link and update the file it points to.

The existing readFile tests cover directories, missing files and oversized files, each refused with a reason, but nothing covers a FIFO. Opening a FIFO for reading probably blocks in open() until a writer appears, so any size or type check that runs only after opening comes too late. I need the type check to run before that blocking open, or I need to open non-blocking and then confirm a regular file with fstat. The error should contain the path, just as the other refusals do. writeFileAtomic probably writes a temp file beside the given path and renames it over that path, and the rename replaces a symlink with a plain file. The fix is to resolve the link to its final target first and do the temp-file-and-rename in the target's directory. This leaves the link untouched.

The tests have to pin down three things. readFile on a mkfifo path returns quickly with ok false and "pipe.cfg" in the error; a regression here would show up as a hang, not a failure. After a write through link.cfg, the link is still a symlink. The real file it points to now holds "new". The test file also needs the header that declares mkfifo.